Replaying a recorded key session through piped input cannot reproduce control keys such as Ctrl-S or Escape. Stream input takes each non-blank character as one key, so there is no way to write such a key in a recording, and the echo for a piped key is always just its single byte. Recordings should be able to spell these keys in caret notation (for example ^S) and replay them as that key, echoed the way the terminal showed it when recorded. The portable console code should also stop depending on platform code to clear the screen.

Today `StreamKeys::ReadKey` extracts the next non-blank character and returns its byte. Because extraction skips whitespace and a control byte cannot sensibly be typed into a recording, the keys that matter most for editing and navigation can never be replayed. Echo comes through a second virtual, `ReadKeyShown`. Its default makes the echo the one byte, and `Console::ReadKey` chooses between the two methods depending on whether the caller wants the echo. That split is fragile. A source that forgets to override `ReadKeyShown` echoes wrongly, and the Windows `TerminalKeys` has to forward one method to the other. I'd rather have a single `ReadKey` that returns the key together with its echo, as a `KeyPress`. Its default value probably carries -1 to mean end of input.

For stream input, when the character is '^' I peek at the next one and ask the key-notation helper which key the pair stands for. If it names a key, I consume it and echo with `TerminalEcho`, which now has to live beside the notation code, not here. Otherwise the '^' is an ordinary key. That covers a lone caret, a caret followed by whitespace or a plain character, and a caret at end of stream (peek gives EOF), all of which should fall through as a literal '^'. `Pause` only checks `.key`.

For clearing, the constructor's `bool clears_terminal` with a call into `console_platform::ClearTerminal` ties the portable file to the platform header. Taking a plain function pointer, where null means not a terminal, removes that include and lets tests pass a fake. Callers that passed true now need to pass the platform's clear function, and every key source must move to the new signature.

Tests should pin down several things. "^S" yields 0x13 echoed as "^S". A '^' that does not start a key comes back as '^', with the following character read as its own key. End of input throws `EndOfInput`. `ClearScreen` with null writes nothing.